In line mode, when several lines arrive in one read, an OnDataAvailable handler can change how the rest should be delivered. It can turn line mode off or on, set a new line end, close or free the socket, pump messages, or begin a SOCKS or TLS handshake. The lines still held behind it must follow that change at once and be delivered exactly once. They must not be delivered under the old settings or after the connection has ended.

Today the line socket holds the bytes it has read and hands complete lines to the owner one event at a time. FindLineEnd returns an offset, 0 when no line is found, and TakeNextLine reads the current FLineEnd itself. A delivery loop that raises an event per line has to work out again, after every handler returns, whether it may go on. The handler may have switched off line mode, set an empty or different line end, closed the connection (FreeLineBuffer resets the buffer), freed the socket after pumping messages, or started the SOCKS greeting or a TLS handshake. Checking each condition in the loop is fragile, and every new condition would need to be added there too. Instead I'll keep one counter, DeliveryGeneration, on TCustomSocksWSocket and bump it in every place that can change delivery: SetLineMode, SetLineEnd, FreeLineBuffer, the SOCKS Connect and BeginHandshake. The loop records the counter before raising an event and stops when the value differs afterwards. Handle changes are deliberately not counted.

FindLineEnd and TakeNextLine will take the line end as a string_view and report success as a bool, leaving the line pending. A new OfferLine(SOCKET) will raise one event. EndsWith compares the usual CR LF case before looping. Separately, a read notification that finds zero bytes waiting must still ask for the next one with a zero-length recv, or the peer's close is never reported. Tests should cover each mid-stream action: every line is delivered once and in order, the rest arrives as a single piece after a close, and the socket is destroyed only after the running pass ends.